The CLI's verify command and the editor's comparison of a configuration against the transmitter each carry their own copy of the same sequence. Each copy prepares the write, plans the EEPROM blocks, fetches the covering memory and diffs it with hand-written decimal rules. Keeping the two in step is fragile: a change to the rules or to the planning in one place can silently make the CLI and the GUI report different differences. Both should produce identical results from a single shared definition.

Right now CliSession::verify, after loadForWrite, takes model_.configurationForTransfer, runs ComputeWrite and PlanConfigurationBlocks, and reduces the plan with FinalBlocks. It then calls FetchMemory over ReadsCovering(blocks) into a MemoryImage and builds ComparisonRules with the shown decimals of Pocatek, Konec, Tlumeni and SnOdpor, plus a fixed 3 for Parasitic, before calling Differences. The editor's differencesFrom does exactly the same thing, only through ctx.model, ctx.link and ctx.ui instead of model_, link_ and ui_. Because the two copies are identical, the logic belongs in one function in the model layer that takes the transfer context and returns an optional list of difference lines. I'll call it DifferencesFromTransmitter.

The CLI passes its ctx_, so the model, link and UI it already uses presumably reach the shared code through that context; I still need to check that ctx_ holds the same link_ and ui_. Each failure inside the helper must still become nullopt, which verify keeps mapping to ExitEndedEarly. The printing of lines stays as it is. The transfer headers drop out of this file. memory_image.h is probably still needed here, or at least worth keeping, since the old include chain may have supplied it. A test should run the CLI verify and the editor comparison against the same simulated transmitter memory and check that they produce identical lines. It should also check that each failure point ends verify early.